Reading numeric fields from dBASE tables is slower than it should be. Nearly every value is a short plain decimal such as "-5000.00", yet each one goes through the general-purpose conversion path. Parsing of these everyday values should be much cheaper. The result must stay bit-for-bit identical to what strtod gives, including negative zero and texts too long for any shortcut. Inputs that are refused today, such as "-", ".", "1.2.3" or "0x10", must still be refused.

Today ParseDecimalText trims spaces, tabs and trailing NULs and drops a leading '+'. It then checks the form itself, because from_chars rejects some forms, and hands the range to from_chars. That is correct but costs a full conversion on every field. Most dBASE numbers are just an optional '-', some digits and an optional '.' with more digits.

When there are at most 15 digits in total, the digits read as an integer fit in a uint64_t well below 2^53, so the double holding them is exact. Every power of ten from 1e0 to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so it gives exactly the double that strtod gives. I won't multiply by 1e-k, because those constants are not exact and the result would be rounded twice. So I'll put a small scanner in front of the existing path. It returns nothing for anything it doesn't fully understand: more than 15 digits, a second '.', an exponent, or no digits at all. Those cases fall through to the current from_chars code, which keeps its existing checks.

Edge cases: "-0" must come out as negative zero, and negating 0.0 does that. "5." and ".5" need the places count handled correctly. "-" and "." reach the slow path, which must still refuse them. "1 2" is probably caught there by the existing end-of-text check. The test should compare bitwise with memcmp against strtod, so that signed zero and the last bit both count. It should use fixed texts around the 15/16-digit boundary plus many xorshift-generated texts of 1 to 14 digits with varying decimal places, so both paths get exercised, and it should also check that the malformed inputs are refused.